The Windows code that lists a loaded module's import slots walks the mapped image's headers and import directory through raw pointers. It trusts every offset and follows each list until it reaches a zero entry. The PE file reader, by contrast, checks every offset against the bytes, yet it is named and typed as an exports reader even though it also returns imports and libraries.

I want one checked reading of imports that works both for a PE file and for an image the loader has mapped, so that a damaged image gives an empty result instead of a crash. I also want a check that tells, before a file is loaded, whether its section table or section data reach past the end of the file.

Today `PeReader` owns a `std::string` and its `read()` fills a `ModuleExports`, including imports and libraries. `readHeaders` always finishes by reading the section table, because file offsets come from sections. `importSlots` on Windows does something separate. It casts the module base to `IMAGE_DOS_HEADER` and follows `e_lfanew` to the NT headers. It then indexes the import directory and loops over descriptors and thunks until it finds zeros, with no bound on either loop. That is exactly the kind of reading the file reader was written to avoid.

Rather than add bounds to that Windows-only walker, I will let `PeReader` read a mapped image as well. A `mapped` flag will make each relative address an offset into the bytes, and the section table will no longer be needed. The reader will take a `std::string_view`, so a live image is not copied. The bound comes from the image itself. The headers lie in the first page, which the loader always maps. `SizeOfImage`, at offset 56 in the optional header, is read from that page by `mappedImageSize`, which returns 0 for anything that is not PE headers. `readMappedImports` then reads only within that size. `offsetOf` probably still needs a look so that, in mapped mode, it checks against the view's length rather than against the sections.

There are a few edge cases. Imports by ordinal have no name to hook, so they are left out of the slots. `readPeSymbols` must still report them as "DLL!#ordinal", which means the shared import record has to carry ordinals. On any error the slot list is empty, so `importSlots` returns nothing. The exports type becomes `ModuleSymbols` in `binary/module_symbols.h`, and the ELF reader and the import check's includes follow that rename. Tests should pin down four things: slots come out in import-directory order with ordinals skipped; a truncated import directory gives an error rather than a crash; `mappedImageSize` returns 0 for non-PE headers; and `peFileProblem` flags section data that runs past the end of the file while returning empty for a well-formed file.